The main window reaches back into the application shell. To end the program it calls the shell's singleton to stop its threads, and it asks the shell to check the screen resolution. The window should no longer depend on the shell, so it can be built and tested without one, while closing still stops the program's threads.

Today StopEverything ends by calling CApplication::Instance() and, if the instance exists, calling StopThreads() on it. The window also calls CApplication::CheckScreenResolution while it is being built. That couples the window to the concrete application class. The screen check is moving into a small helper of its own, ScreenLargeEnough, but the thread stop cannot move the same way, because those threads belong to the application object. So I give the window a stop callback that it holds and runs. CApplication::SetMainWindow installs it as a lambda calling StopThreads(), next to the other window wiring it now does.

StopEverything calls the callback only if one is set. Tests that keep their process, and any window built without the shell, then just skip this step. The callback captures the application's this, which is probably fine because the application outlives its window, but I should confirm it. A test should close a window given a callback and check that the callback runs exactly once. It should also close a window without one and check that nothing fails.